Project names that contain dots break today. "hall.v2.frd" is taken as the set "hall", and a base name such as "room.fvt" loses or mangles its extension when file names are built. Every place that turns a project or room file name into a base name should strip only the room data extension and keep every other dot, and they should all agree.

Several places work out a project's base name in different ways. The data check's SetBaseName, ModuleList::ProjectFileName and AfterModuleSaved cut the name at the first '.'. The CLI path parser drops the last four characters. The project-files helper BaseNameOf strips any of the seventeen kind extensions. On the other side, KindFileName skips adding ".f"+code when the cleaned name already ends in that code. The result is that "hall.v2" becomes "hall", and a set named "room.fvt" would get its vertex file as "room.fvt" instead of "room.fvt.fvt". I'll move one BaseNameOf into the kinds module. It trims the name and, in a loop, removes the room kind's extension (".frd" in any case, repeated or not) while the name is still longer than that extension, trimming each time. Only the room file names a project. Repeated removal means taking the base name of a base name changes nothing.

KindFileName then always appends the extension. Callers that pass base names must stop calling BaseNameOf again. KindFile passes the name on unchanged and CopySet's desk file uses a trimmed name, and SaveAs and resave strip the name once at the start. Tests should cover "hall.v2.frd" giving "hall.v2", "x.FRD.frd" giving "x", "room.fvt" staying as it is, a bare ".frd" not being emptied, and KindFileName on "room.fvt" producing "room.fvt.fvt".